Pressing the help button on a machine where no web browser can start should not just end in an error. The help page should then open in the program's own help window, and only if that also fails should the user see one error. That error names the page and both reasons. The tests for this belong with the other help tests and should not depend on the real PATH.

The hostile-surroundings suite has a `noBrowser` case. It builds the form on the real `ui::DesktopServices`, empties PATH, presses `Aid2`, and expects exactly one error containing "Harmobloc.html". Help is now meant to fall back to the program's own help window when the browser fails. The browser service reports failure through a `Failed` callback, possibly after `open()` has returned, rather than a bool. So that expectation no longer describes wanted behaviour: with a working fallback there is no error at all. The test also leans on the real environment: it swaps PATH and relies on the headless platform having no browser of its own. That makes it fragile, and it cannot exercise the case where both paths fail.

So I take `noBrowser` out of this suite, including its slot declaration, and rewrite the header comment to point the missing-browser case at tst_help. There the scripted browser can be told to fail with a given reason, via its `failure` field or a browser passed to the new `Fixture(ui::Browser&)` constructor. Those tests should pin down several things. A failing browser leads to the help window and no error. When both the browser and the window fail, exactly one error appears, worded as `helpUnavailableMessage` with the page and both reasons. A failure that arrives after `open()` returns is still handled. The scripted browser's `context_` object is meant to keep a late report from firing once that browser is gone.